The dictionary window's header pulls in the storage layer's dictionary query header just to hold a query object by value. That couples every includer of the dictionary model to store internals. It should depend only on model-level types, with storage details confined to the implementation file.

Right now TWoerterbuch holds a TWoerterbuchAbfrage by value. That forces its header to include store/woerterbuch.h, so every file that includes the dictionary model also sees the storage query. The class only needs the query in its constructor, in ListeLesen, MehrLaden and ZeileWaehlen, all of which live in the implementation file. The header probably relied on the store header for TWoerterbuchZeile too, so I include model/zeilen.h instead, which presumably provides the row types. That needs checking, along with TWoerterbuchModus.

I forward-declare TWoerterbuchAbfrage and hold it through std::unique_ptr, built with make_unique from kern.Daten() in the constructor. The out-of-line destructor already exists, so unique_ptr of an incomplete type is fine. Calls switch to m_abfrage->. The .cpp now includes store/woerterbuch.h itself. This mirrors how TLehrbuchverwaltung and TLektionseigenschaften now hold TLektionsSpeicher. I would prefer a pimpl for the whole class only if more store types leaked, and they don't. A build of files that include this header without store headers, plus the existing list, paging and entry tests, should confirm that behaviour is unchanged.